The frame has no way to start the SIRDS Wizard. Users who don't know the menus need a guided path that picks a source (a picture, a depth map or a math figure) and turns it into a stereogram. It should be reachable from the menu and by a keyboard shortcut, and end as the normal commands would.

Right now the frame connects the file, picture, window, settings, animation and reveal command groups in its constructor. CurrentState reports clipboard and children state, but nothing says whether a wizard is available, so the command would stay disabled. I'm adding a separate wizard area alongside the others: connect it in the constructor, set wizardAvailable to true in CurrentState, and update the header comment that lists the handler areas. The wizard runs its pages, then reuses what exists. A math figure queues the matching CM_FIGUREFIRST command. A file goes through OpenFile and then queues CM_MAKESIRDS, so the messages and behaviour match Open.

The tricky edge case is a source that can't be read. In that case I must not build a stereogram from some other window that happens to be active. So I compare the current subwindow against the list taken before the open. Cancel must still refresh the pattern button, because browsing patterns already changed the library selection. Tests need a way to answer the dialogs without a user, so the frame passes its dialog runner and file chooser through to the wizard. Tests should pin down three things: a figure result runs the figure command, an unreadable file makes no stereogram, and a cancelled run makes nothing.